Uploads have no limit per account today. One user can keep sending PDFs that no document ever uses and fill the disk. A small PDF whose streams unpack to gigabytes is accepted too, and it would then reach every reader's viewer. A file name with an embedded NUL byte is stored as is. The document list also quietly treats a malformed pageSize or startRow as if it were missing. Uploads should be refused once an account's unused uploads reach a quota. Oversized-when-unpacked PDFs and NUL-bearing names should be rejected, and malformed paging numbers should get a 40000 reply.

Right now UploadToken only checks that the token names a user. Upload refuses an empty or too-big body, a failed write, and anything not starting with "%PDF-". It checks the label only for valid UTF-8, then publishes the file and inserts the uploads row. Nothing looks at how much the account already holds. Rows with consumed=0 are the ones no document has taken yet, and they are probably swept after a day. Their summed size is the natural measure of what one account is holding. I'll compute it with COALESCE(SUM(size), 0) so that an account with no uploads counts as zero rather than getting NULL.

I check the quota in two places. The early check in UploadToken runs on a read scope before the body arrives, and it refuses with 41300 once pending bytes are already at or over the quota (>=). That saves receiving a body we will throw away, but it cannot know this file's size and it can race with parallel uploads. The binding check therefore runs inside the write transaction, just before the insert: pending plus c.fileSize must not exceed the quota (>). The file is already published at that point, so on refusal I discard the incoming file and return 41300. I keep the status at 41300 so clients see the same "too large" answer as for an oversized body.

The inflation check goes after the "%PDF-" head test and before Publish, so a bomb never lands in the uploads directory. Which limits it uses belongs to the probe code and still needs a look there. A label with an embedded '\0' passes the UTF-8 check but can truncate later in C strings, so it joins the 40000 case.

In MyCommonDoc, ParseInt64(...).value_or(default) makes "abc" the same as an absent value. I'll switch to the call's numeric reader, the same one History now uses. It should give the default when the parameter is absent and nothing when it is malformed, and I reply 40000 in that case. The existing negative checks and the 99999 cap stay. Tests should pin down several cases. UploadToken refuses once pending bytes equal the quota. An upload that would push the total past the quota is refused, leaves no row, and leaves no file behind. Consumed uploads do not count toward the quota. A highly compressible PDF is refused with 41300. A fileName containing NUL gets 40000. pageSize=abc gets 40000, while absent parameters still list everything.